Exchange packages carry bookkeeping rows, but today a package does not record which bookkeeping client, the federation or a particular club, those rows belong to. When such a package is imported into an installation whose bookkeeping is set to a different client, the rows quietly replace the wrong client's books. Packages should record the client their bookkeeping rows belong to. On import, a package for another client should be refused, and the message should name both clients. A package from before this should still import, but only after the user confirms which current client's books it replaces.

The package origin entry today records the federation's name and the clubs the package carries. packageOriginData writes a row with kind "B" for the federation and one row with kind "V" per club. readPackageOrigin reads those rows back and throws when a club row has no key. Nothing in it says which bookkeeping client the package's bookkeeping rows came from. So the import cannot compare that client against the connected bookkeeping database's client, and the wrong mismatch can only surface as the wrong client's books being replaced.

I'll add a third row kind, "M", for the bookkeeping client. It goes in the same entry and reuses the key/number/name columns, with PackageClub as the shape. That way older readers, which only branch on "B" and "V", pass over the row. I would rather keep one entry than add another file to the archive, since the comment on PackageOrigin already relies on unknown content being ignored. On reading, an "M" row without a key gets the same kind of refusal as a club without one. The origin struct gains an optional books field, empty for packages written before this.

A client is either the federation or a club, so I'll encode the federation as key 0 with the federation's name and no number. A negative client number means none is known. booksClientOf maps the integer from the bookkeeping connection onto that form, using federationName or clubsOf. currentBooksClient connects the bookkeeping database through PackageDatabases first, then asks bookkeepingClient, treating a missing callback as -1. For comparison I reuse the existing rules. Two federation clients match when their names match under sameFederation. Two clubs match on equal keys plus sameClubNumber. A federation never matches a club. booksClientTitle gives messages "Verein" plus clubTitle, or "Verband" with the quoted name, or bare "Verband" when the name is empty.

Other parts have to change too. The writer has to fill origin.books when it exports bookkeeping rows; that still needs a look. ReviewPackage should work out whether any active bookkeeping position has a table file with rows. Only then should it connect bookkeeping and check the client, refusing with both titles and NothingChanged. booksClientQuestion covers the legacy case, and the import window has to ask it.

Tests should pin down several things. The "M" row must round-trip, including when books is empty. A keyless "M" row must be refused. sameBooksClient must handle the federation against a club and club numbers that differ only by formatting. The titles must come out right, including an empty federation name. Review must refuse a package whose client differs and not touch bookkeeping when the package has no bookkeeping rows.